The units' orders currently ask the battle screen for the selected waypoint, the operation in play and the crews that bail out, so the screen carries a role that belongs to the battle in play. The order host should belong to the battle and operation in play, alongside the units' services. The battle screen should keep only drawing and screen notices. This stops order handling from being tied to a UI screen.

Today WRBattleScreen derives from BattleOrderHost and answers OrderBattle with its current battle and OrderCampaign with the application's campaign. ServeUnits installs the screen itself as the orders member of the UnitContext. Yet what orders need is exactly what BattleInPlay already tracks, the battle and the campaign. BattleInPlay already holds the BattleServices the units ask, so it is the natural owner of the order host too. The screen can then drop the base class and both overrides. ServeUnits keeps installing the draw host and the screen, and points orders at the host held by BattleInPlay instead.

I'll give BattleInPlay an Orders() accessor returning a BattleOrderHost owned through a unique_ptr. The concrete class is a small subclass in the .cpp that reads GetBattle and GetCampaign from the BattleInPlay it holds a reference to. It answers whatever is in play at the time the question is asked, with no copying of state. Because the header only forward-declares BattleOrderHost, the constructor and destructor have to move out of line. That is where the host gets built and where unique_ptr can see the complete type. The shell test that checks the installed order host must now expect &app.InPlay().Orders() rather than the screen. The draw host and the screen should still be the screen object itself.